ferrit has gained character-set handling, but nothing proves that a setup without a CHARSET setting is left alone. Users who never configure CHARSET must get byte-for-byte the same output as before: the same out.bat export, and the same rewritten area messages. That includes 8-bit messages and a message carrying a CHRS line. We need a regression test that locks this in.

The ferrit charset tests cover messages with a charset configured and round-trips read back by a reference parser. None of them checks the no-CHARSET path, where any change to how 8-bit bytes are exported or rewritten would quietly break existing setups. The sure way to pin "as before" is a golden comparison against output captured from the earlier ferrit. Checking invariants would not do it. So I keep fixtures under exporter/testdata/no_charset: a Ferrit.Cfg without CHARSET, area/2.msg and 3.msg, and an expected directory holding out.bat plus both rewritten messages. One fixture message has a CHRS kludge line. Its author has no ASCII letter, so it is not exported, and that exercises the skip path alongside the exported one. I also mean to add the matching quellin test in the tosser, with its own fixtures.

The test copies the fixtures into a TempDir and runs the built ferrit with TZ set empty. It asserts exit status 0, then compares out.bat, area/2.msg and area/3.msg byte for byte with the expected files. The Message-ID has a varying part, so both sides get masked. I replace the text between "Message-ID: <" and the following '@' with a fixed token, and I mask only the first occurrence found. Each failing comparison is tagged with the file name.